The start dialog accepts a timed start (registers 5–8) whose moment has already passed. It writes that start to the logger even though the logger would never begin logging. Such a choice should be refused with a clear message naming both the chosen moment and the current time. Nothing should be written, and the dialog should stay open.

Today ButtonSaveClick returns nothing, and the Save handler always calls accept() after it. So the dialog writes the start mode and the start date and time, then closes, whatever the moment is. A timed start (mode 2) set at or before "now" is accepted without a word, and the logger simply never starts. I'll make ButtonSaveClick return a bool and have the Save lambda call accept() only on true. The check has to use the effective mode: the chosen mode if one was picked, otherwise the current mode from register 0. That way an unchanged timed start with a stale moment is also caught.

"Now" should be the logger's clock, because the logger starts by that clock. I'll build it from CCurrentDate and CCurrentTime when both parse, and fall back to the computer's clock otherwise. The comparison is start <= now, so an exactly equal moment is refused too. On refusal I show a parameter error with both times in the short-date and long-time format, move focus to the date field, and write nothing. Tests should pin down that a past or equal timed start writes nothing and keeps the dialog open, that a future one still writes, and that modes other than 2 are not affected.